When Velnook starts, nothing tells the user how the previous run ended unless they open the log. At startup, the report on the last run should also appear on the desktop as an ordinary, self-dismissing notification. It must sit alongside the existing progress notice without changing or replacing it.

The notifier interface has only Show, Close and SetCancelHandler, and the D-Bus implementation keeps one notice: SendNotify sends Notify and watches the reply in NotifyAnswered, probably to keep the returned id for later replaces and closes. If I route the last-run report through Show, it would take over that one notice and its Cancel handling. So I need a separate Tell call that fires a plain Notify with replaces_id 0, no actions, normal urgency and the default timeout of -1, so the server expires it on its own. I send it with bus_.send and do not watch the reply, because the returned id names a notice the program never touches again. If the bus is not connected, Tell returns without doing anything, as the interface comment says.

DesktopNotifier needs the new pure virtual method, so DBusNotifier and the test RecordingNotifier must both implement it. Any other implementation probably needs a look too. Startup reads the last-run report before this run writes to the log. A test with RecordingNotifier should pin down three things: when a report exists, exactly one notice is told; nothing is told without a report; and shown, open and closes stay untouched.